A setting whose value is not valid UTF-8 does not survive a round trip through the QSettings backend. A typical case is a Linux file path in a legacy encoding such as Latin-1. Converting the value to QString replaces the undecodable bytes, so reading it back gives a different path that no longer opens the same file. Such values should come back byte for byte, and ordinary text values should keep being stored as readable text.

Right now `write` always stores `QString::fromStdString(value)`. That decodes the bytes as UTF-8 and turns invalid sequences into replacement characters, so the original bytes are lost before they ever reach the store. On the way back, `read` accepts only `QMetaType::QString` and throws `SettingsError` for every other type. I could store every value as a QByteArray. That would make the settings file less readable for the common text case, and existing entries are strings anyway. Instead I'll try the UTF-8 round trip: if `QString::fromStdString(value).toStdString()` reproduces the input, I store the QString, and otherwise I store `QByteArray::fromStdString(value)`.

`read` then has to accept QByteArray as well and return its bytes unchanged. Lists and other typed values written by another tool should still raise the "Invalid data type" error. A value stored as bytes by this backend probably comes back as QByteArray in the formats we use, but that is worth checking. The round-trip test should add a path containing bytes like 0xFC 0xFF that are not valid UTF-8, and confirm that it reads back identical, next to the existing UTF-8 and empty-string cases.